The per-read attribute state (current layer group, layer, colour, curve flags and so on) lives on the drawing model. Anything that can set those values from outside a read can push the name and status table indexes out of range. That state should belong to the read alone, so the model holds only drawing data and the tables are always indexed by the hex digits the file supplies.

Today `LGrpName` and `LayName` index `m_.LGrpName` and `m_.LayName` with `m_.w_LGrp` and `m_.w_Lay`, which sit on the model. Because anything holding the model can write them, each handler guards with `InTable` (0–15), and `Lay` carries a similar check before writing `LayStat`. The root cause is that read state is mixed into the model. I'm moving it into a read-state struct owned by the reader (`s_`), with defaults in its member initialisers. Then `w_LGrp` and `w_Lay` are only ever assigned from `HexDigitAfterKeyword` or the defaults of 0, so `w_LGrp * 16 + w_Lay` stays inside the 256-entry layer table. This lets me drop the range guards rather than keep patching them.

Every handler that touched `m_.w_*` needs to switch to `s_`: `LGrp`, `Lay`, `Col`, `Ltp`, `Wid`, `Font`, `Mjs`, `Mbs`, `LGrpName` and `LayName`. The model keeps the `Cur*` values, `WidF`, the tables and the entity data. The default dimension line moves with the rest of the read state. I still need to check that `HexDigitAfterKeyword` really returns only 0–15 for every input. Tests should cover group/layer names set after `lgF`/`lyF`, names with no prior group or layer (index 0), and that two reads into different models share no state.